On the Windows backend, a text label whose colour reads poorly against its back colour is hard to read. Pure green on white is one example. The Qt backend already handles this by drawing such text inside a thin black or white outline, whichever sets it off more. The Win32 label draws the text plainly. Both backends should make the same legibility decision from the same rule, so a form looks and reads the same on either platform. Labels with enough contrast should be drawn exactly as they are now.

Today the Win32 TextLabel converts the model's 0x00BBGGRR text colour to a COLORREF up front, in the constructor and again when prop::TextColor changes, and stores only that COLORREF. It compares against it to skip redundant updates. In WM_PAINT it fills the back, selects the font, sets a transparent background and calls DrawTextW once with DT_LEFT | DT_TOP | DT_WORDBREAK | DT_NOPREFIX. Nothing looks at the contrast between text and back. The Qt TextLabel, by contrast, decides on an outline from a WCAG-style contrast ratio with a 4.5 threshold. That logic lives inside the Qt helpers, so Win32 can't reuse it.

I'll lift the luminance, contrast and outline choice into a shared colour header that works on plain BGR uint32 values, so Qt and Win32 both call colour::outlineFor. The Qt side then only converts QColor to BGR with a new bgrOf and back, and keeps contrastRatio and kLegibleContrast as thin aliases. That is better than copying the formula into the Win32 file, where the two copies could drift apart.

On Win32 I'll keep color_ as the raw model uint32 rather than a COLORREF. That way it can go straight to outlineFor alongside record_.backColor, and colorOf happens only at SetTextColor. The equality check on TextColor still works because both sides are in the same form. For the outline I draw the caption eight times, offset by one pixel in every direction except the centre, in the outline colour, and then draw the real text on top. The eight passes must use the same rect size and flags so word wrapping breaks at the same places. Otherwise the outline would not line up with the text.

Edge cases: a colour already at or above the threshold must get no outline and be painted exactly as before. The back colour is read from record_ at paint time, so I should check whether a back colour change triggers a repaint. Tests belong on the shared function: green on white yields an outline, black on white yields none, a dark low-contrast colour gets white, and contrastRatio is symmetric, with black against white equal to 21.